When a report run is cancelled from its progress callback, it currently throws an ordinary report error with the text "The report was canceled". Callers cannot tell a user's cancel apart from a real failure, so a cancel may show up as an error. Cancellation should be signalled as its own distinct outcome.

Today both the detail-band progress hook and the paging progress inside PagedLayout::run throw ReportError("The report was canceled") when the callback returns false. The preview window and the CLI commands catch report errors and show or print the message. So a cancel arrives the same way as a broken expression or a failed write. ReportError is being moved onto the shared text::Error base, and text/error.h already gives a Cancelled type. Throwing text::Cancelled from both places lets callers check the cancel case first, probably to stay quiet, and still let real failures through as ReportError. Catching on message text would be fragile, and keeping a flag in the preview's progress dialog would not help the CLI.

In this header only the comments on setProgress and run change, so they name text::Cancelled and not ReportError. The behaviour stays as it is. Both throw sites sit in the layout source. Whether Cancelled derives from text::Error or std::exception still needs a look, so that the broad catch blocks in the CLI behave as intended. A test should make the progress callback return false and check that a text::Cancelled comes out of both run paths, not a ReportError.